Typing a search word full of wildcards into the food search on the "Einzelanalysen" page can hang the program. A word like "_%_%_%_%_%_%_%§" over a large food table took minutes. Such words should be searched about as fast as an ordinary word. The benchmark over 100,000 generated foods should also measure this case, so that it cannot quietly slow down again.

The benchmark file already drives searchFoodNames against Query1 of a 100,000-food world. It covers a search with many matches, one with few matches and one with a single match, plus the category change. None of these uses a word with many % and _ wildcards. That is exactly where a backtracking matcher blows up, because each % can try every split of the remaining name. I add a benchmark, SearchWildcardWords, with three words. The first is the alternating _ and % word ending in "§" that once took minutes. The second is a longer alternating one ending in a letter. The third is a run of letters joined by %, a%b%…%l, which needs many anchored steps. DenseRange(0, 2) selects the three words. I report the match count as a counter, so a change in results shows up next to the timing, and DoNotOptimize keeps the call alive.

I register the benchmark first, with three repetitions in milliseconds, to keep it shorter than the other benchmarks' five repetitions. The matcher change itself is probably in the lookup code and still needs a check that its results match the old ones. This benchmark only guards speed. A unit test should pin down that these words match the same names as before. The include order change is only a sort.